On kernels where a reader's socket cannot refuse passed descriptors, anyone able to write to a queue can flood it with datagrams carrying the maximum number of descriptors each. The reader takes them all and leaves their closing to a separate disposal thread. If that thread falls behind, the descriptor table fills. The kernel then closes the overflow inside the reader's own receive, so a lingering last close stalls the reading thread. The process's own opens can also start failing. Readers should keep working through such a flood, with every request read in order and room always left for the process's own opens.

A smaller fix is also wanted. The outsiders text for a queue's folder currently cuts a user name in half when the buffer is short. It should list whole names only and say how many more users were left out.

Today, on a kernel without refusal, `ReaderSocket` sets `q->takes_rights`. `ReceiveDatagram` and `ReceiveStream` then call recvmsg with a `ControlRoom` sized for credentials plus `kMaxPassed`, which is 253, the kernel's SCM_MAX_FD. `TakeControl` hands each passed descriptor to `MsgQueueDispose` one at a time. Nothing checks the table before the receive. The control room is big enough for a whole message, but the table may not have 253 free slots. When it doesn't, the kernel closes the extras itself, inside recvmsg, in the reading thread. That is exactly the blocking last close the disposal thread exists to avoid. Nothing holds back part of the table for the process either, so a flood that outruns the disposal leaves the process's own opens failing.

I want a check before every receive that can install descriptors. It should make sure the table has room for a full message plus a reserve that passed descriptors never use, and that the backlog waiting for disposal stays bounded. When either condition fails, the caller closes the oldest of the backlog itself, bounded the way the thread does it, or waits for the thread's batch. That logic belongs with the disposal code, and I expose it to this file as `MsgQueueMakeRoom`. I call it right before recvmsg in both receive paths. I considered a smaller control buffer, but it doesn't help: any descriptor that doesn't fit the control buffer is also closed by the kernel inside recvmsg. Refusing in user space after the fact is too late for the same reason. Making room beforehand is the only way to keep the kernel from closing anything in the reader.

The 253 constant moves to the shared header as `kMsgQueueMaxPassed`, so the room-making code and `ControlRoom` agree on one figure. The disposal thread should close in batches, so `TakeControl` copies a whole SCM_RIGHTS block into a local array and hands it over in one call to `MsgQueueDisposeAll`. That saves a lock round-trip per descriptor. I clamp the count to `kMsgQueueMaxPassed` so the local array can never overrun, even if a control header claims more. `TakeControl` also notes any message whose flags carry MSG_CTRUNC, which means the kernel did cut control data, so a test can assert that this never happens. I'm rewriting the comments on `ReaderSocket` and the receive functions to match. The reader no longer "never closes them itself": it closes them only when the disposal falls behind.

`MsgQueueFolderOutsiders` builds a comma-joined name string and memcpy's it clamped to `size - 1`, which can cut a name mid-way. I plan to collect the names first, then add them whole. Before adding a name, I check that the running text, plus " e mais N usuario(s)" for the names still to come, stays below `size`. When it doesn't, the text ends with the count of names not included, starting from the current one. That count equals the remainder the previous step checked for, so the final string fits. The only exception is when no name fits at all, where the text is just "mais N usuario(s)". That could still exceed a very small buffer, and the existing clamp handles it.

The tests need a way to pause the disposal thread, and the fixtures must reset that pause afterwards. The test raises the open-files limit to 4096 and floods a queue with 253-descriptor datagrams, with a lingering connection last in each. It covers four cases: a refusing kernel; an older kernel with a sender the reader accepts; an older kernel with a refused sender; and an older kernel with disposal held back.

The test should pin down several things. The table never passes the limit less the reserve. The reading thread's own opens never fail. MSG_CTRUNC is never counted. Every interleaved request arrives in order. A module-level test should do the same to both PDV queues at once and check that no sale stops. The outsiders text also deserves a check with a short buffer.